When a converted page is cut short by its length bound, picture and link ranges can point past the end of the final text. An inline picture can also span more than its one object character. Every range should stay within the final text, and inline pictures should cover exactly one character or none.

At the end of conversion, `Converter` trims empty trailing spans and clamps anchor positions to `size`, but leaves pictures and links alone. When the text is truncated, a `PagePicture` can keep a position or length that runs past the end. A `PageLink` can keep an `end` past `size`. The fuzzer currently tolerates link ends up to `n + 64`, which hides this. I'll clamp pictures so that position plus length stays within `size`. For links I'll clamp `end` first, then pull `start` down to `end`, so that `start <= end` still holds.

Separately, when a picture is recorded, its length is measured from `doc_.text.size()`. For an inline picture that measurement can include a paragraph break the length bound inserted after the object character. So for `shown_inline` pictures I'll force the length to 1, or to 0 (and clear `shown_inline`) when nothing was emitted. The fuzzer should then check link ends against `n` exactly. It should check the object character only for inline pictures that have a nonzero length.